The test sources do not match the project's formatting style. Some lines run past the column limit, and trailing comments are padded with extra spaces. Running the formatter over these files produces noise, which hides real edits in review. The goal is for these test files to read exactly as the formatter would leave them, with no change to what they test.

This duplicate-check test file has two spots the formatter would rewrite. In the Case struct of OtherEmployeesAndOwnFingers, the trailing comments on empIndex and finger carry extra spaces before the slashes. In KeyCodesBelongToOneEmployee, the call to db().query with the UPDATE HR_EMPFINGERPRINT statement and its bound enrolled[0].empID sits on one line that is too long. The other test files and the fingerprint data module have the same kind of problem. Since they are being brought in line at the same time, the fix is to apply the formatter's output to each file rather than hand-tune a few lines.

The rule is formatting only. The SQL text, the bound values and the assertion messages must stay byte-for-byte the same. The trailing comments need to line up one space past the longer declaration, and the wrapped argument list needs to line up under the opening parenthesis. A whitespace-only change needs no new test. The existing tests should simply build and pass unchanged, and running the formatter again afterward should report nothing left to change.